The signal window tests each cover one path on its own: a command, a click, a middle-button drag, link mode, a parameter change, or deleting the measurement. Nothing drives these in mixed, unpredictable orders, which is how users actually work with several open windows. That is where stale data, out-of-range cursors or an inverted view range would show up. I want a long, reproducible, randomized exercise over several windows. After every step it should check that each window's view is still consistent. At the end it should delete the measurement while the windows are open and confirm they all close.

The existing fixture in SignalWindowTest can already open a form on a channel with Open and reach the main window through window_. The last test before this one deletes the measurement and spins with test::SpinUntil until SignalSubWindows() is empty. Each test covers one operation in isolation. None checks that a form's SignalWindowModel stays coherent after an arbitrary sequence of operations across several linked windows.

The risk lies in the interactions. Changing the target kind or quantity through ApplyParams can shrink or replace the data under a window. Meanwhile, link mode or synchronisation can push cursor and range changes from one window into the others. A stale cursor index or a dangling pointer to replaced data would only show up under a particular ordering. Hand-written sequences are unlikely to find these, so I want a seeded random walk that the sanitizers can observe.

I use a small linear congruential generator with a fixed seed rather than std::random_device or a library engine. That keeps the run identical on every platform and compiler, so a failure can be replayed by step number. I open three forms: two on the acceleration signal and one on the acceleration envelope. That gives the linking logic both same-kind and cross-kind peers. Each step activates a random form's QMdiSubWindow before acting on it, so actions that depend on the active window land on that form. The step then picks one of nine kinds of action:
- a plain command from a fixed list of ids;
- a toggled command in the range 5 to 13 with a random on/off;
- a left or right click at a random point;
- a middle-button press, move and release, to drag from x 200 to a random x within a thousand pixels either side of zero;
- a random link mode;
- synchronisation on or off;
- a params change to one of several kind/quantity pairs, including a {0, 0} pair;
- a resize of the subwindow down to very small sizes;
- a sample copy as the fallback action.

The middle drag sends the move event directly, because QTest has no move-with-button helper that sets the buttons state properly. Some of the kind/quantity pairs and the tiny sizes will likely produce empty or degenerate data. That is intended.

After each step I process events, because link propagation is probably queued. Then, if the model has data, I assert the invariants:
- the cursor index lies between 1 and Count();
- XMin is not above XMax;
- YLo is not above YHi;
- the column set never exceeds kMaxColumns.

Rendering through Picture() also runs, so paint code touches the current state under the sanitizers. When the model has no data I skip the checks, since those bounds have no meaning then.

Six hundred steps should be enough to hit most pairs of operations while keeping the test fast. To finish, I delete the measurement through its parent's DeleteChild and expect Deleted. Then I wait until every signal subwindow has closed. This is the teardown path most likely to leave a form holding data that no longer exists.

No production code has to change for this. If the test exposes a broken invariant, that gets fixed separately.